The save-and-reopen benchmark reports how long opening and drawing a board file takes next to reading the same file once. It never says how much of that time goes to the drawing itself, the work any reopen has to do. Without that figure, a missed open goal can't be blamed on file opening and parsing or on compositing. When goals are reported, the benchmark should also time drawing the same pages from pictures already in memory and print that time with its ratio to the plain read. That shows how much of the goal's budget is really left for opening and reading.

Today SaveAndReopen runs one untimed round and then the timed rounds. Each round records saving, copying, reading and opening, where opening is the time spent in OpenAndDraw on the saved file. It prints medians and ratios. When goals is set, it goes on to the PrintGoal lines. Those compare save against copy-with-fsync and, further down, probably compare open against read. The open figure lumps together file access, tree and stream decoding, and the compositing of each page. The read figure is only raw bytes. So the open/read ratio can't tell how much of the gap is compositing cost that no file format could avoid.

What I need is a floor: the same drawing work done without any file. I'll add a DrawingAlone(pages) helper. Before starting the clock, it builds kPartsPerPage pictures of kSide by kSide and fills their bytes with Pattern(i) up to kImageBytes, so setup stays out of the timing. Then, for each page, it makes a TImg covering the whole page rectangle filled with kPaper. It draws each picture at TRect{n*10, 0, n*10+kSide, kSide} with alpha 255, which matches what OpenAndDraw presumably does per page. I should check that this placement and the page rectangle really match OpenAndDraw, or the comparison is skewed. The page rectangle is centred, with -(kPageWidth/2) on the left and kPageWidth - kPageWidth/2 on the right, so odd sizes still come out at the full width. Each page's centre pixel is XORed into mix, and benchmark::DoNotOptimize(mix) keeps the loop from being optimised away. I index the centre pixel through a std::int64_t product so a large page can't overflow int.

I could time drawing inside OpenAndDraw by splitting its clock. But that would entangle the measurement with the stream's lazy decoding, and it would change what the opening goal measures. A separate in-memory run is cleaner and leaves the existing figures alone.

In the loop, I'll push DrawingAlone(pages) into a new drawing vector right after the opening measurement, so it runs the same number of timed rounds. It isn't in the untimed warm-up round, but every timed run allocates its own pictures anyway. The median comes from SpreadOf(drawing).Median, and it is printed only when goals is true, just before the goal lines, as seconds and as a multiple of read_s. Nothing else in the function has to change. The drawing vector is still filled when goals is false, which costs a little time but keeps the loop simple.

To check it, I'll run with goals on and confirm the new line appears with a positive time. It should stay below the open time, since the drawing is a subset of the open's work. If it comes out above, the compositing in DrawingAlone doesn't match OpenAndDraw.